The ledger edit dialogs (bank movements, assets, liabilities, liability movements, money movements) each keep their own copy of the workstation, the messages sink and the id of the record being edited. Every one wires these up by hand. They should share this once, so new dialogs don't repeat it.

Today TFrmAddBancos derives straight from QDialog and declares m_ws, m_messages and m_id = 0 itself. Its constructor initialises QDialog(parent), m_ws(ws) and m_messages(messages) before its own widgets. TFrmModActivos, TFrmModPasivos, TFrmMovPasivos and TFrmModMovimientos carry the identical three members and the identical initialiser prefix. The helpers header that already holds finishDialog and storeOrTell is the natural home for a small protected base that takes the workstation, the messages and the parent, and owns the three members. It can't keep only a forward declaration of QDialog then, so it needs the full QDialog include and a forward declaration of data::Workstation.

I prefer a base class to a struct member, because a struct member would turn every m_ws use into a nested access. With a base, the bodies keep the same names. TFrmAddBancos then includes that header instead of QDialog and inherits from the base. Its constructor calls the base with ws, messages and parent. Because the widget initialisers read the ws parameter rather than m_ws, they stay correct. Q_OBJECT stays on the subclass. A build plus a check that editing an existing movement still carries its id is enough to test.